The editing tests simulate mouse input on the geometry picture through a private helper inside their own fixture. Now another test, one that draws a whole model with the mouse and then meshes and computes it, needs the same kind of presses, moves, clicks and drags. Copying the event-building code would let the two drift apart. Mouse replay against the picture widget should behave the same way in every test that uses it. The editing tests should keep their current helpers and keep passing unchanged.

Right now the Editing fixture has a private send() that builds a QMouseEvent. It sets the local position and the global position mapped from picture(). A move carries no button, and the held-buttons state clears on release. Shift maps to Qt::ShiftModifier. The event goes to the picture with QApplication::sendEvent. On top of send() sit press, move, release, click (press then release at the same point) and drag (press, a move to the midpoint, a move to the end, then release, with shift passed to press and release). The new end-to-end disc test needs exactly these gestures: clicks with left and right buttons on the picture, built from the same pieces. So I am moving that logic into a small shared helper constructed from the target widget.

I'll keep the fixture's press, move, release, click and drag with the same signatures and defaults and have each one forward to the shared helper. That way none of the existing editing tests need touching. A fresh helper per call through mouse() is cheap, because it probably only holds the widget pointer. It also means the helper never keeps a stale widget around. I'm choosing this over exposing the fixture's helpers to other tests, because the compute test has no Editing fixture. It only has a window's picture widget.

The shared helper must keep the old semantics exactly: no button on moves, no held button after release, the midpoint step in drag, and shift on press and release. If any of these change, the hit-testing and rubber-band behaviour the editing tests depend on could quietly shift. The existing editing suite passing unchanged is the main check. The new disc-drawing test covers the helper from a second caller. The test build also has to pick up the new header and source.